Merging the per-band edge lists into the detector's single edge list is slower than it needs to be. Every step of the merge compares two records through a two-field comparator, checks every part for exhaustion, and reaches each edge through an extra index, so the cost grows with both the edge count and the number of parts. The merge should become cheaper per edge on images with many edges and many bands. The merged list must not change: the same edges, in trace order (by cycle, and within a cycle by falling sweep key), each carrying the same part.

Right now each band's linker hands `merge_edges` a `BulkVector<TracedAt>`, holding start_key, cycle and an edge index. The slice cuts come from `std::lower_bound` with `traced_before`. That function compares cycle first and then start_key in reverse. Inside each slice, every step of the inner loop walks all parts. For each part it checks `next[p] < cut[s + 1][p]`, calls `traced_before` on the `TracedAt` records, and then follows `.edge` back into `links[part].edges`. The first branch of `join_edges` already rewrites its edges into traced order and resets `.edge` to k. The other branch builds identity indices. So the index is always just the position. It carries no information and only costs memory and an indirection.

My plan is to pack the order into one unsigned 128-bit key. The cycle goes in the high 64 bits, and `UINT64_MAX - start_key` goes in the low 64 bits. Then "traced earlier" is simply `<`. The reversal matches `a.start_key > b.start_key` exactly, with no overflow, as long as start_key is 64-bit. I need to check that in the `Edge` definition. If cycle is wider than 64 bits, the shift would lose bits. I also need to check that the `__int128` extension works on every compiler we build with.

I want the merge loop to do as little as possible. Each part's orders vector gets one extra entry at the end, `~TraceOrder{0}`. Inside a slice, I keep a `head` array: a part whose slice is used up shows the maximum value. The loop then runs a fixed count, from `at` to `end`, with `end` computed from the cut differences. It picks the smallest head with a plain strict `<`. When heads tie, the lowest part index wins, the same as the old loop, which only replaced a chosen part when the new one compared strictly before it. It copies `links[part].edges[next[part]++]` directly and refreshes only that part's head. I thought about a heap or tournament tree over the parts. The part count is bands + 1 and probably small, though, so a linear scan over a compact array of scalars should be enough. I could also have kept `TracedAt` and just dropped the exhaustion checks. Using a single integer key is what makes the comparisons cheap.

The extra closing entry means everything that used `.size()` now has to use `.size() - 1`: the total, the slice count, `cut[slices]`, the splitter index, and the upper end of `lower_bound`. I need to be careful there. Even if I left the search running to `end()`, a splitter key could not land past the real data, since the closing entry is never below it. Even an empty part now has one entry, so `orders[p].begin()` is always valid. The first branch of `join_edges` still needs `order_edges` to reorder the edges. After that, both branches build their orders the same way, from the edges that are already in order. The heads take the cap value when a part runs out, and a real key could equal `~0` only if cycle were `UINT64_MAX` and start_key were 0. The loop runs a fixed count, but `end` does not stop it from taking an exhausted part of lower index whose cap ties with such a key, so that case could pick a wrong part.

`traced_before` no longer has any users and should go. `TracedAt` stays, because `order_edges` still produces it. Other callers may use `merge_edges` or the type of `orders`, so I should search for them.

For tests, I would run a detector over several images with many threads and bands. The merged edge list, including each edge's `part`, should match the old output exactly. I also want cases with one slice, a band with no edges, ties in cycle decided by start_key, and start_key values at 0 and at the 64-bit maximum.